The shared layout key set is being narrowed to what the matrix builder reads, so it will no longer ask for element paths. The tool that reads a scan from stdin must still carry paths on both its dom and text records, as the service's layout reading does.

Today this tool reads dom records with DESCRIPTOR_KEYS and text records with TEXT_KEYS. DESCRIPTOR_KEYS currently includes KEY_XPATH, so dom records get their path only because the shared constant happens to ask for it. TEXT_KEYS never had it, so text records here come without paths. The service's layout_of already ORs KEY_XPATH into the text keys, so the two readers differ. The builder itself does not need paths; the resolver does when it points back to the records an entry stands for.

I'd rather keep the constants limited to what the builder reads, and have each caller that resolves ask for paths explicitly, than keep KEY_XPATH inside DESCRIPTOR_KEYS. So I OR records::KEY_XPATH into both reads here, matching layout_of. Other users of DESCRIPTOR_KEYS probably need the same check so they don't lose paths without notice. A test should run a scan with xpaths on dom and text elements through this tool and check that both kinds of records still carry them.